The performance gate gives two kinds of misleading answers. When a label is inconclusive because one repetition landed far from the others, the report still says to run some number of extra repetitions. Rerunning that one repetition would settle it, and the report should name it and say how to rerun it. Separately, when a label ran one after the other with its baseline instead of interleaved, and either side's repetitions trend with the order they ran in, the gate still passes or fails. Machine drift moved that comparison, so the gate should give no verdict there.

Today decide_label handles an inconclusive label by working out decide_at, an estimate of how many repetitions per side would give a fair chance of a decision, and inconclusive_words turns that into advice to run more. This ignores the far repetitions that the comparison already records in c.far. If one repetition of five is 22% slow against a 5% gate, the spread grows, neither the slowdown test nor the within test is significant, and the user is told to run many more repetitions. The real cause is that single far repetition. Without it the tests would decide.

So for an unpaired label I want to try each far repetition that belongs to the label's column or to the baseline. I drop it from that side's log times and run both tests again through one small helper that reports whether either one is significant. The first repetition whose removal lets the tests decide is stored on the slowdown as rerun. I would rather name a repetition only when its removal actually decides something than flag every outlier. Reporting every far point would push people to throw data away. Checking the decision itself means a repetition is named only when it alone is the blocker. There are edge cases. Paired labels are left out, since dropping a row would break the pairing. A side is skipped when removing the point would leave it below gate_min_repetitions. If the far run cannot be found among the column's samples, it is skipped. When rerun is set, inconclusive_words gives its path and the command to rerun one repetition under its label, instead of the count.

The drift problem is separate. decide_gate already computes not_interleaved and repetition_trends, but it only prints them as side notes, and the verdict stands. I plan to add a drifting GateProblem for each non-interleaved column whose own repetitions or whose baseline's show a trend. I add only one per column, stopping at the first matching trend. Any problem already forces no_verdict, so this lands in the existing path. The problem line should say whether the trend is the label's own or the baseline's, and point to interleaving with --bin-dir OLD --bin-dir NEW. problem_name needs a "drifting" case. Disturbed then has to return its own name explicitly rather than falling through to the final return.

The tests need several updates. gate_view.h has to be included so the new test can call inconclusive_words. The new test builds five base and five new runs with a fixed seed, makes the fourth new repetition 22% slow, and gates at 5%. It should pin four things: there is exactly one tested label, that label is inconclusive, rerun points at exactly that run (runs[8]), and the wording contains "alone keeps it from deciding".

In the trend test, a positive drift is run sequentially, so I add checks that the outcome is no_verdict exactly when drift > 0, and that exactly one drifting problem appears in that case and none otherwise.

The expected wording for the noisy 3-against-3 case becomes "a side would give an 80% chance to decide", to match the count wording. Some fixtures near the edge also need adjusting so they keep testing what they claim. The noisy cases in ThreeOutcomesOnAKnownFactor go from 0.05 to 0.1 noise. At the old level a single far repetition might now be named, or the case might decide, and it should stay plainly inconclusive from noise. The "1% slower at P = 2" case goes from 0.005 to 0.004, probably so that "within 2% slower" stays clearly shown. I should run the suite to confirm both choices.